The converter needs to write each sample as a 32-bit IEEE 754 little-endian float whose bits are exact, such as -32768/32768 giving -1.0. It must do this on any host, and the sample loops must stay fast enough to vectorise on common little-endian machines.

This header has little-endian helpers such as store_u32, which writes a 32-bit value one byte at a time using shifts. I could write a float by copying its bits into a uint32_t and passing that to store_u32, and that is correct everywhere. But splitting bytes like that inside the per-sample loops probably stops them vectorising, because plain x86-64 lacks byte shuffles. So I am adding store_f32. When __BYTE_ORDER__ reports little-endian, or on _WIN32, the float's own bytes are already the wanted encoding, so it memcpys them straight out. On any other host it falls back to bit-copy plus store_u32. A static_assert that float is IEC 559 and 4 bytes wide makes both paths sound, and I need cstring and limits for that.

Tests should check exact float bits for edge values: 0, ±1, 32767, -32768, and 8388607 and -8388608 for 24-bit input. Each value should be tried at several offsets into the block loop, so that both a vectorised body and a scalar tail get covered. The header tests now carry one frame of silence, so the output's RIFF and data sizes should be the true sizes, with the RIFF size set by set_riff_size.